When a picture cannot be saved, the error box uses the file path as its title and says only "Cannot write the file", not which file. A recording whose GIF cannot be written should also be reported straight away, naming its file. File errors should read alike and say which file failed.

Today writeImageFile in the picture code builds "Cannot write the file: " plus strerror, adds where the old content is kept, and passes the file name as the box title. The picture-window test pins exactly that: the path as title and a generic message. I want the title to be "File Error" and the text to say "Cannot write <path>: <reason>", keeping the kept-old note. I'll pull this into a small cannotWrite helper so that other writers can report the same way instead of each formatting its own box. The GIF recording is the likely user of that.

Two tests should pin this. The existing PNG test should expect the new title and text for a missing directory. A new test should start a recording into a directory that does not exist and expect exactly one such box naming run.gif. It should also check that no animation is left pending, so the recording does not go on silently after the failure.